Once a conversion batch starts, the only way to free the machine is to stop it, which throws away the work on the rows in progress. I want a Pause button beside Stop, shown only while a batch runs and also reachable with Ctrl+P, that holds the running rows' tools and starts no new row until Resume is pressed. The window title and the per-row timers must not count paused time. The title should also say when the batch is paused and estimate the time left, so a long batch can be planned around.

Today TableBatch can only start and stop a batch. The Runner receives the hooks, the batch's Stop, the worker count and a `pause` value, which is a delay after each row, not a way to hold the batch. Each row's time comes straight from its QElapsedTimer in `m_clocks`: `showProgress` and `finish` both write `m_clocks.at(number).elapsed()` into ElapsedRole. `showBatchProgress` emits only the number of rows ended, the total and the percent, and the window turns those into its title. Nothing can suspend the work, and nothing estimates the time left.

To hold the work I will give TableBatch a Pause object, `m_pause`, and pass its address to the Runner as an extra argument. The Runner and the tool-launching code still need a look and will probably change alongside. They have to stop the running tools, which the test expects to find in state T, and refuse to start rows while it is held. TableBatch then gets `setPaused` and `isPaused`. `setPaused` does nothing without a runner or when the state does not change, so a stray Ctrl+P between batches is harmless. The window's `togglePause` also returns early when nothing is converting.

Timing is the delicate part. QElapsedTimer cannot be paused, so I will not try to pause every row's clock. I will keep one running total of paused time instead. `m_pausedMs` holds the earlier pauses, and `m_pausedClock` measures the current one, so `pausedMs()` is always up to date. When a row starts, I record `pausedMs()` in `m_pausedAtStart`, and `rowElapsed` subtracts the pauses since then from the row's clock. A row that started before a pause loses just that pause, and a row that starts after it is not charged for it. The batch uses the same idea: `m_batchClock` starts in `start`, and the estimate takes its elapsed time minus `pausedMs()`. `estimateLeftMs` comes from the shared progress-text code, and the title is built by `batchTitle`. Neither belongs in the table.

`progressChanged` gains the time left (-1 while there is no estimate) and the paused flag, and the idle case emits `(0, 0, 0, -1, false)`. While paused, each row that has started and is not done gets PausedRole set to true, and the role is cleared on resume. I check `m_clocks.at(number).isValid()` so rows that have not started are not marked. `finish` clears PausedRole of a row still in the table, so a row that ends while the batch is paused (stopped or deleted) does not keep the marker.

Resetting matters just as much. `start` zeroes `m_pausedAtStart` and `m_pausedMs`, clears `m_paused` and calls `m_pause.resume()`. When the run ends, the cleanup posted from `run` also clears `m_paused` and calls `m_pause.resume()`, so a batch that ends while paused does not leave the next batch held. The window hides the button on `ended` and resets its text to "Pause". Stop, Delete and closing the window while paused all have to leave no process behind. Held tools may need to be continued before they can be killed, so that is the part of the Runner I most need to check.

The test should run the fake slow tool with one and two rows at once. After pausing, every tool process should be in state T, and the title and bars should show the pause. After resuming, every row should end in Success. It should also cover stopping, deleting and closing while paused, and check each time that no child process remains. The one-core case has to skip the two-row variants.